The GF budget code report is slow for a whole budget year. Its select de-duplicates every procurement head with all its text columns and counts every disbursement and sums every voucher of the year, even though only the heads' own disbursement numbers matter. It also reads the whole GF activity view to find each group's codes and names. I want the report to return exactly the same rows and amounts as it does today, but run much faster. The header's note on which sub-activity view the groups join also needs correcting.

Today `sql()` builds one nested select. `heads()` takes a `select distinct` over all fourteen head columns from each of the three head tables for the year. That means a sort of every head, texts included, only to drop exact duplicates. The union is left-joined to `mis.ActivityPaid` grouped by `CutPaid_No` across the whole table, and to `mis.v_VCPaid_Item` summed per `CutPaid_No` for every uncancelled voucher. It is then summed per sub-activity and GF budget code, joined to the whole `mis.v_gf_Activity` view, and grouped again by the names. Most of that work touches rows that no head of the year ever refers to.

De-duplication is still needed, because two identical heads must count once. But two equal heads necessarily share their `CutPaid_No`. So I split each kind. Heads whose number the table holds more than once in the year go through the full-column `distinct`. The rest are read as they stand, keeping only number, `Act_Id` and `Budget_Id`. I won't shrink the `distinct` to those three columns. Two different heads with the same number and codes must each add their share, and a narrow `distinct` would merge them. The repeated-number subquery counts every row of the year, cancelled or not. At worst that sends a few extra heads down the `distinct` path, which costs nothing in correctness. Each kind now binds the year four times, so `read()` passes twelve values, and the header comment on `sql()` must say twelve.

For the amounts I move the heads into a CTE and join only their voucher items, from `mis.VCPaid_Item` with `mis.VCPaid_Head`, skipping cancelled heads. Each item is multiplied by a correlated count of that number's disbursements. A count of zero becomes 1 through `nullif`, which matches the old `isnull(Paid_Count,1)`. Summing count times item equals count times summed items. Alongside that, a 0.00 row per head keeps heads without vouchers in their group with 0.00, as the old left join did. It also keeps the sum non-null when items carry null amounts. I still need to confirm that `v_VCPaid_Item` is exactly those two tables joined, with `h_Chk` being the voucher head's `Chk`.

For the codes, I take the view to expose the newest `gf_Activity` row per sub-activity and the newest `gf_Budget` row per code. So I look those up by max `Seq_No` instead, and attach them only when the newest activity row names the group's budget code. Func_Name and Fund_Name become a literal ' '. That is only correct if the view really yields blanks there, or if nothing distinct ever reached those columns. I have to check the view definition before relying on this. One look-up per group also gives at most one row per group, which is only the same as before if the view never produced several rows for one pair.

Edge cases: a head with a null `CutPaid_No` would match neither `in` nor `not in`. Worse, a null among the repeated numbers would make `not in` empty the whole first branch. So I need to confirm the number is never null in the three head tables. A year with no heads must still return no rows.

The test should keep the old select verbatim and compare its rows with the new select's, field by field. Amounts should be compared to the satang, so that decimal typing differences don't show. Cases to cover: repeated identical heads, repeated numbers with differing heads, numbers with several disbursements, cancelled vouchers, heads with no voucher, and sub-activities whose newest GF row names another code. Separately, the header's note should say `mis.v_Activity2`, since that is the view the groups actually join.